When the proactive token refresh during bootstrap succeeds, but the user signs out before the main queue handles the answer, the success is still treated as valid. The signed-out user can be brought back as current. A refresh answer that arrives after sign-out should count as a failure. The bootstrap chain should then carry on with an error logged.

In refreshUserSession, the coordinator calls accounts->refresh and hops the answer onto the main queue. It logs success or failure and ends the step. Nothing ties that answer to the session that was active when the refresh began. A logout can land in the gap between the worker callback and the main-queue block. A success handled in that gap would restore the user who just left. I capture UserSession::current() before calling refresh. On the main queue I pass the answer through a shared helper that turns a success from an ended session into a refreshFailed error. The helper is shared with HybridViewModel, which has the same race. Both call sites stay uniform, and the existing logging branches handle the stale answer as an ordinary failure. The check has to run on the main queue, not on the worker, because sign-out can also happen while the block is queued.

A test should answer the refresh from a worker, then call UserSession::end() and clear the user before pumping. It should check that the user stays null, the step ends without error, and exactly one "Failed to perform proactive auth session refresh" error is logged.